Screen snapshots are written at the mode's own pixel size, so the 320 x 200 modes come out squashed next to a real 4:3 display. They should be saved at their 4:3 shape. Tests and the startup screen check still need to compare the exact pixels the mode produced.

Today the header offers only hostwritepng and hostwritepngpalette. Both write the picture exactly as given, so a 200-line mode saves as 320 x 200. The screen test and startcheck compare those file pixels directly against the scanout or the expected bank picture. Stretching every snapshot to 4:3 would break those comparisons. Reversing the stretch inside each test would be fragile. Instead I'll record the unstretched picture in the file, as a text chunk "Raw picture" holding "<width>x<height> <hash>", using hostpicturehash in 16 hex digits. Tests and scripts compare that record. Since libpng writes the chunk with the header, the record sits ahead of the pixels.

The stretch only repeats rows or columns, mapping each output row to at*size/stretched, so every source row survives. A 320 x 480 movie frame becomes 640 x 480. I'm adding hostwritesnapshot, a palette variant, and hostrawpicture so tests can build the same record text into a buffer of at least 40 bytes. The video card has to call the snapshot writers. The test should check that 13h saves as 320 x 240, that 640 x 480 is unchanged, and that the recorded raw picture matches the scanout.